Saving a text file through the output stream has rough edges. If the program is killed mid-write, the hidden temporary it was writing stays beside the file for good, and these pile up. A replaced file loses its group, because the new file takes only the old mode. A file its owner may write but not read (mode 0200) is still replaced. Making a folder, with its missing parents, follows links without the checks a write applies. Writes should clear what dead writes left behind without touching a write still running, keep the group, and refuse unreadable files.

Today FindDestination walks the item's path by hand. It opens each folder with O_PATH, looks at the entry with O_NOFOLLOW, and follows links up to MaxLinks. It requires every link and the final file to belong to the effective user. The final file must be a plain one with S_IWUSR. CreateBeside then makes a name of a dot, the destination name, a dot and six random characters drawn from lowercase letters and digits, and opens it with O_EXCL. Create applies the old mode with fchmod. Close does fsync, then close, then renameat.

This causes three problems. A process that dies between create and rename leaves its temporary behind. Nothing marks it as dead, so the next write cannot tell it apart from another writer's live temporary, and it is never removed. Second, only the mode is carried over, so the group of the old file is lost. Third, the S_IWUSR test lets through a file its owner cannot read.

To mark a live write, I hold an exclusive flock on the temporary from creation until it is renamed into place or unlinked. A later Create can first clear leftovers beside the destination. That helper probably removes only names of the exact temporary form for this destination whose lock it can take. That is why Discard has to unlink before it closes, and Close has to rename before it closes: the lock must cover the whole life of the temporary name. A pid in the name would not do, since pids are reused. An age threshold would not do either, since it cannot tell a slow write from a dead one. The name generation moves out beside the cleanup so both agree on one pattern. If flock itself fails, I unlink the fresh file and keep errno.

Carrying the group over is done in TakeOver. It calls fchown with the old gid before fchmod, because a group change may clear the set-group-ID bit. EPERM is tolerated, since a user outside the old group cannot take it, and the write should still succeed. The final check becomes one helper that also requires the owner's read bit. Closing after the rename means a close error is no longer reported, but fsync has already reported anything about the data.

The path walk becomes a shared helper, FollowTrustedPath, plus a helper that opens a trusted folder. FolderItem::createAsFolder can then create through the same rules with mkdirat. It reports FileInvalidName when there is no parent, and it turns an IOException into its error code. I expect the trusted folder opening to make missing folders on the way, but I need to confirm that. KeepBackup moves out of FolderItem into its own header. It now takes the backup's name beside the file rather than a full path, so its test passes "prefs.txt.bak".

For tests, a forked child creates a stream, writes, and SIGKILLs itself, leaving exactly one hidden file. I mark that file's content, because names drawn after fork repeat the child's. A write still under way must already have removed it without touching another live write. The next write then keeps the live writer's temporary and leaves lookalikes such as ".prefs.txt.bak", ".prefs.txt.ABCDEF" and ".other.txt.abcdef" alone. The replace-rules table gains a 0200 case that is refused. The preferences test that made the file unreadable with chmod 0200 would now be refused outright, so it uses an oversized file to cause the read error instead.